When the IO board port cannot be opened at startup, or the board stops answering, the link never recovers on its own. The port stays as it is, the board stays marked silent, and only a restart brings it back. This matters because no outputs reach the machine without the port, including clamp prohibited. The link should retry quietly by itself, waiting longer after each failed try up to a bounded interval. The fault and the recovery should each be journaled once. When the board answers again, it should get the currently wanted outputs at once.

Today ComInit tries the port once. On failure it logs, journals and shows a warning, and the link runs with no port from then on. In IOThread::pass, reading a closed port does nothing, and a read error is not treated apart from no data. noteSilence only counts silent passes and flips silent_ after kSilentPasses. It journals the outage and later the "answers again" moment, but nothing reopens the line. So a board that was unplugged, or a port that was missing at boot, stays dead until restart.

I want the thread itself to own recovery. A failed read (n < 0), or a board that goes silent, closes the line. Closing also clears the decoder so a cut frame never completes, and schedules a reopen. reopenWhenDue runs at the top of each pass, opens again once the monotonic clock reaches reopenAtMs_, and counts attempts. The first wait is kReopenFirstMs (1 s). It doubles after each attempt that does not bring the board back, capped at kReopenMaxMs (10 s). A real answer in noteSilence resets the backoff and cancels any pending attempt. A successful open resets silentRun_ so the board gets its full second of polls before it is judged again. Retrying every pass would spam the line and the log, and a fixed interval either reacts too slowly or retries too often, so backoff fits best. Attempts are only logged with qInfo and never journaled, so one outage produces one record. noteSilence now takes wanted so the first answer after silence can resend the outputs immediately. Header accessors reopenAttempts() and reopenDelayMs() expose this for tests. Messages move into the text table through LanStr.

Tests should use a manual clock. With no device, there should be one record and one warning, and an attempt after 1 s adds nothing to the journal. Once the device appears, the next attempt opens it, the board answers, the recovery text is recorded, and the wanted outputs arrive. For a board that falls silent, the line is closed, the retries spread out with the doubling and the cap, and outputs come back on recovery.